File errors show up as the raw system message, for example "No such file or directory", in the middle of otherwise Portuguese, translatable messages. The result is mixed-language output that translators cannot touch. The errors people hit most often (missing file, no permission, a folder where a file was expected, disk full, read-only disk and similar) should read in the tool's own words and in the chosen language. Any rarer error can keep the system's text.

Right now ReadRegularFile puts std::strerror(errno) straight into contents.error when the read fails. The same pattern shows up elsewhere: the Windows open, append and atomic-write paths, a local SystemError helper, the frame trace file, and SystemWords. The text therefore comes from the C library in its own locale, and our catalogue never sees it. I want one shared function, declared in the header next to FileCloser, that maps errno to a message. It covers a fixed set of codes: ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST and ELOOP. Each gets its own CORE_TEXT_NOOP string in the "SystemError" context, translated through CoreText. Any other code falls back to strerror, so nothing is lost. I prefer this to translating strerror's output, because that output varies by platform and locale and is not a stable key. The Qt callers need to switch from fromLocal8Bit to fromStdString, since the result is now our UTF-8 text. The TCP bind error still uses strerror, and I should check whether it ought to move as well.

The tests should check three things. Each of the eight codes gives text that differs from strerror. The eight texts are all distinct. EPIPE still returns exactly strerror. The existing "missing" case in the regular-file test should now expect "o arquivo ou a pasta não existe".